A script can build and arrange FLTK widgets, but it cannot change how any of them draws or how it reacts to events. There is no way to write a custom widget in Lua. I want a script to be able to set a Lua function as a widget's draw or handle, for example by assigning to w.draw or w.handle. From inside that function it should still be able to fall back on the class's own drawing or event handling. An error raised in such a function should be treated like an error in a callback. Classes where FLTK does not allow this should refuse the assignment clearly.

Today every widget the binding builds is a Bound<W>. That class inherits W and the BoundWidget mix-in, and BoundWidget only knows the script name and the Lua class name. Nothing overrides draw() or handle(), so FLTK always runs the class's own code. The widget metatable has only __index, __gc and __tostring, so a script has nowhere to attach a function. The draw, handle and draw_label methods exposed today only forward to the C++ member functions. That is not customization, and they belong with the new hook support.

The only place to intercept drawing and events is a C++ override, and Bound<W> is already the one class every bound widget shares. So I will put overrides of draw() and handle() into the template chain. Each override asks a runner whether a hook is set. If none is, it calls W::draw() or W::handle(). To let a hook reach the default behaviour, BoundWidget gains the pure virtuals class_draw() and class_handle(), which call W's own versions. I also add three bit sets using a small Hook enum: which hooks are set, which are running now (so a hook that calls back into the widget does not recurse into itself), and which the class cannot take.

The catch is that some FLTK classes make these members private. Fl_Wizard's draw and Fl_Help_View's handle are two examples. Writing W::draw() in a derived class would then fail to compile. I could list the exceptions by hand, but that goes stale. Instead, a Reachable<W> helper derives from W and uses a requires-expression to test whether r.W::draw() and r.W::handle(e) can be called. HookedDraw and HookedHandle each get a partial specialization for the unreachable case. That version adds no override, sets the matching bit in fixed, and implements class_* by calling the virtual through Fl_Widget*. That is fine there because nothing overrides it. The templates now need the complete Fl_Widget, so I include <FL/Fl_Widget.H> in place of the forward declaration.

The assignment path goes through a __newindex metamethod, set_widget_hook. It should probably reject a hook whose bit is in fixed, naming the class. The runners use a protected call, the same way callbacks run. If an error is already pending, no hook runs, and the widget draws nothing and takes no event, instead of quietly falling back to the class code. Fl:run's loop already stops on a pending error.

Several paths need guarding. When the binding tears down, delete_bound_widgets must clear hooks first, because deleting a window sends FL_HIDE to its children and that must not call into Lua while the state is closing. A handle hook could clear or rearrange a group while FLTK is iterating over it, so group add, insert, remove and clear should check whether children may change. Fl:delete_widget called from inside a hook should postpone the deletion rather than queue it. The old draw, handle and draw_label methods move into a shared custom-widget method set for widgets, and a separate one for groups. I still need to check that the preview windows are freed in close_binding.

Tests should pin down the following. Assigning w.draw replaces the drawing, and calling the class draw from inside the hook restores the default. A handle hook's result becomes the event's result. A hook that raises an error stops the loop and reports the error like a callback error. Assigning draw on an Fl_Wizard, or handle on an Fl_Help_View, is refused. Clearing a group or deleting a widget from inside a hook does not crash. Closing the state with hooks still set runs no Lua.